Building the due list for a division means walking every record, and today that walk reads each record whole and keeps every soldier's full results, grouped by soldier, only to work out whom each record belongs to. For large record sets this wastes memory and time. The due list should keep just the few fields it actually uses from each record.

Right now `ResultsBySoldier` does two things at once. It maps SSNs to DoD numbers through `numberOfSsn_` so that `keyOf` can file a soldier, and it builds `byKey_`, a copy of every result grouped by soldier. `dueList` only ever calls `keyOf`, yet constructing the object still fills the whole hash of result lists. My plan is to move the key logic into its own class, `SoldierKeys`, which holds only the SSN-to-number map. `ResultsBySoldier` then keeps a `SoldierKeys` and forwards `keyOf` to it, so its existing callers and behaviour stay the same. The due list builds a `SoldierKeys` directly.

This ties in with the backends gaining `forEachRowOf`, which passes on the named fields only, and with a header-only result built from ID, SSN, LNAME and DOT. The due list can then read each record's header and keep what it needs. The constructor has to give the same keys as before. A test should check that `dueList` output is unchanged and that `keyOf` gives the same key from both classes.